When a coupon grid is printed, every cell comes out on the canvas's one brush and type. Cells that are shaded or styled on screen lose that marking on paper. Callers need a way to set the canvas for each cell before it is printed, so a printout can carry the same highlighting. The brush must not leak from one line into the column rules or the next line. A caller that sets nothing should get exactly today's printout.

Today PrintGridJob calls PrintColumns for each row. PrintColumns loops over the cells with a range-for and writes each one through canvas.TextRect, using the canvas as it stands. A caller has no hook between cells, so a cell cannot be coloured or set in another font. TGridPageDescription already has hooks such as BeforeRow and EnableWindow. A per-cell callback, BeforeCell, which takes the row, the cell index and the canvas, fits that pattern. It is better than adding brush data to TGridCell, because callers like the coupon printer can work out styling from their own grid.

PrintColumns keeps its existing calls working for other callers by taking an optional std::function that defaults to empty. The loop becomes an index loop so the callback learns the cell's position. PrintGridJob passes a lambda that adds the row only when document.BeforeCell is set. PrintColumns saves canvas.Brush before the loop and puts it back afterwards, before the rule is drawn under the line. The rule and the next line then never pick up a cell's fill. The font is left as the callback set it, and the header comments have to say so. A callback that changes the font should reset it itself.

In the coupon layer, PrintKupGrid maps the document's cell index back to a grid column, and the document's row to a grid row, which is the row plus one. A test should check four things. The callback sees cell indices counted from 0 and the right row. The brush is restored after each line. With no callback, the output stays as before.